Several trace sites spell out the same rule for naming a payload's type: the GVariant's type string, or "()" when there is none. Callers also check whether tracing is on, even though the trace helpers already do that. The rule should live in one place, and the redundant guards should go, so the trace lines stay consistent and the handlers stay short.

In this file, `trace_state` builds its subject from the payload's type string, falling back to "()" for a null payload, whenever `carries_three_ints` fails. The same ternary also appears in the preset speed trace and the configuration-change handler. I am moving it into one shared helper next to `trace_line`, declared in the trace header, so every "of type %s" line names a missing payload the same way. This beats a macro or a local static copy in each file: a plain function is one definition, and every file that traces already includes that header.

`on_ptz_preset_state` also wraps its call to `trace_state` in `if (trace_enabled())`. `trace_state` appears to return early when tracing is off, and the header says `trace_line` writes only when the trace is on, so both the guard here and the one in the configuration handler look redundant. That is worth a quick check before I drop them. When tracing is off, the only cost left is evaluating `carries_three_ints` and the type lookup for the arguments, which is small. A test should check that a null payload still traces as "()", that a mistyped payload reports its type string, and that nothing is written when tracing is off.